The command-line reindex (quortool) reads the notebook without taking its lock, so it can rebuild the word index while a window has the notebook open and is changing pages or the index. It should refuse a notebook that is in use, with the store's "in use" message. The window's own rebuild on its open notebook must keep working.

Today RebuildWordIndex gets its commands from ReindexCommands. That function always opens the notebook with DoLock false, reads every page, and closes it before the temporary index is built and renamed into place. This suits the window, which already holds the lock. RunReindex in quortool uses the same path, though, so nothing stops it from running against a notebook a window is editing. Simply opening with the lock in ReindexCommands would not be enough: the lock would be released before the rename. Making it unconditional would also break the window. So I'll add a lock_notebook option, off by default, and set it from RunReindex. I'll split the open and the page reading into helpers so ReindexCommands keeps its unlocked behaviour. When locking is on, RebuildWordIndex keeps the database open until the new index is in place. A scope guard closes it on every exit path, and when locking is off it closes right after reading.

The test should open the notebook as a window with the lock held and then run a locked rebuild. It should expect a ReindexError whose text contains "Database currently in use", and no leftover in.txt. With the window still open, an unlocked rebuild on an empty index should succeed with zero pages.